When the audio stream is lost, the bell tally of tones the player never heard uses the stream's last answer as if it were still current. If the game was too busy to ask again, or read that answer late, tones that played in the meantime are counted as unheard. The count should take into account how much the stream played after its last answer, so that missed tones are not overstated.

Today ToneLedger keeps one counter. queued adds to it, and answered lowers it to the whole slots still waiting in framesLeft. lost then returns that counter and clears it. The trouble is that an answer describes the stream only at the moment the server measured it. After that the stream keeps playing at Tone::kRate. If the loop does not ask again before the stream is lost, lost reports tones that have in fact begun. The game's own clock cannot fix this, but the server's answer carries its own timestamp, and libpulse's pa_gettimeofday reads the same wall clock. So I will store framesLeft and the time it was measured. When judging at some later nowNs, I subtract the frames played since then and take whole slots of what is left. Tones queued after the last answer go in a separate count, because they wait behind what the answer held. Before any answer, only that queued count applies.

Edge cases: a negative framesLeft (a stream that ran dry) clamps to zero. An answer read at a nowNs earlier than its timestamp must not be played backwards, so the elapsed time clamps at zero. I also cap the elapsed time at 3'600'000'000'000 ns to keep the multiplication bounded. dropped and lost reset everything. Callers have to pass times: lose and the ask-timer check use wallNs, and the answer uses t->timestamp. unconfirmed becomes unheard(nowNs). The test should pin down 15 unheard at the answer's time, still 15 at an earlier time, 13 after two slots, and 0 on a second lost call. It should also check that tones queued after a dry answer still count, and that a drop forgets everything before it.